The spectral engine keeps nearly all of its state public: histories, spectra, table rings, clamped parameters, smoothed values, LFO phases and the low-latency flag. The test suites and benchmark programs read and write these members directly, and so could any other code, including code on the wrong thread. I want the engine's internals closed off. Ordinary callers should get a small deliberate interface for what they legitimately need, such as switching low latency and publishing per-bin tables. The tests must still be able to inspect internal state, and every existing check must keep its meaning.

Right now the signal tests poke straight into the engine. They assign `e->lowLatency`. They read `binLogPos`, `tailHist`, `historyWritePos`, `historyFrames`, `liveBins`, `currentRe`/`currentIm`, `dryGain`, `smoothFeedback`, `inputGain`, the freeze slot arrays, the LFO phases and `lfo1Out`. They publish into six separately named rings: `delayRingA`, `delayRingB`, `crossoverRing`, `feedbackRing`, `modRing` and `lrRing`. That only compiles because the engine is effectively a struct with everything public. Nothing stops a processor or editor from writing `params` or a history buffer mid-block, so the interface gives no hint about which members are meant to be touched.

I'll make the internals private and split the remaining access into two kinds.

The first kind is what a real caller needs, and it becomes proper API. Low latency becomes a setter, `setLowLatency`, rather than a bare field. The rings become one indexed accessor, `binTableRing (BinTableRing::…)`, in place of a pile of named members. That keeps publishing per-bin tables possible without exposing each ring as a field. The LFO and envelope outputs become read-only getters, `getLfo1Output` and `getEnvelopeOutput`.

The second kind is test-only inspection. It goes through a single struct that the engine names as its friend, with static accessors that take the engine and return the member by reference, in both const and non-const forms.

I prefer that over the alternatives the code invites. Public getters for every internal would bloat the engine's real interface with things only tests care about. Friending individual test fixtures would scatter friend declarations across the engine. Redefining `private` in test builds is fragile. With one friend, all test access funnels through a single, greppable point.

Some edge cases need care. The accessors return references, so copies made with `auto` still copy, just as they do today. `before = freezeRe` in the freeze-slot test stays a snapshot, and `EXPECT_EQ` against it still compares values. Assignment through an accessor also remains possible where a test needs it. The history-view construction in the first-pass test uses `tailHist (*e).data()` and `historyFrames`, and it must see the same live buffer, not a copy. After `releaseHistories`, `tailHist` must still report empty, because the test asserts on that. `binDelayFrames`, `captureFreezeSlot`, `clearFreezeSlot(s)`, `resizeHistories` and `historiesReady` are already called as member functions, so those calls stay as they are.

This reaches well beyond this file. The modulation tests read `hop.duckGain`, `band32`, `wetRe`/`wetIm`, `loopRe`/`loopIm` and `envOut`. The helper that publishes every table uses the named rings and the story tables. Those all have to move to the new forms in the same pass. Benchmarks probably touch internals too and need a look, as does the plugin processor, which presumably sets low latency and publishes tables today. The engine header has to declare the friend and make the members private. Otherwise nothing enforces the new boundary.

No behaviour should change. The tests should continue to pin down exactly what they pin down now. In low latency the dry path passes at `dryGain`, and block and sample paths are equal. Non-finite table entries never take a bin delay below 1 or above `historyFrames - 1`. The LFO phase stays inside one cycle, and freeze slots hold and release. The new thing worth checking is that the suite builds against private members. That build shows every remaining access goes either through the engine's public interface or through the single friend.